The board-style test for the game editor builds its settings store with ":memory:", so it never exercises a real settings file. It should use a real on-disk settings database that is isolated per test run and cleaned up afterwards, so the test reflects how settings are actually stored.

Right now BoardStyleComesFromTheStyleSetting constructs a morvane::SettingsStore with ":memory:" on each pass of its loop over three rows. Each row saves the "style" value through morvane::Config, then checks the board style and whether own pieces are used. An in-memory store probably does not match how SettingsStore behaves against a file, and it may not be supported the same way. So I want the store backed by a real file. I don't want a fixed path, because that would leak between runs and between parallel tests.

A QTemporaryDir created once before the loop gives a private directory that is removed when the test ends. Inside the loop I pass dir.filePath("settings.db") converted with toStdString. All three rows then share one file. That is fine only if each row's save of "style" overwrites the previous value. I still need to check that config.save replaces the stored value and does not keep the old one. I also need the QTemporaryDir include at the top of the file.